Test helpers are split across per-directory headers. Some are included by bare name, some through a tests/tasks path, and they live in a `testing` namespace that is easy to confuse with googletest's `::testing`. We want one shared set of test-support headers, reached by full project paths under one distinct namespace, so every suite uses the same helpers the same way.

This file-page test includes "fake_platform.hpp" by bare name. It pulls ConstantGrid, Exists, FakePlatform, Notice, ReadFile, ScratchFolder and WriteFile from a `testing` namespace, while the fixture itself derives from ::testing::Test. It also names testing::EditorStart in the editor-start expectation. Other suites reach the same kind of helpers through tests/tasks paths or by bare name, and with slightly different names (ScratchDir, ReadBytes, GoldenPath). The shared helpers are moving to tests/support and split by purpose, among them fake platform, file bytes and scratch folder. They also go into namespace `test`, which can no longer be mixed up with googletest's.

Here I include the three support headers by full path and rewrite each using-declaration and the EditorStart reference to `test::`. I keep point_file_fixtures.hpp as a local include, since ConstantGrid probably still comes from there. Whether that header now declares ConstantGrid in `test` still needs a look. The tests should behave exactly as before, so the check is that this file compiles and its assertions still pass unchanged.